Retransmitting contingency notes works from a list loaded when the user clicks, before the confirmation. Meanwhile another till may already have resolved some of those notes. Each note should be processed as its row stands at that moment, and only while it is still pending. Notes that were resolved elsewhere should be skipped, so they are not consulted or sent twice.

Today the DAO interface only offers ListarPendentesContingencia. It lists the company's OFFLINE notes of an environment in CONTINGENCIA or ERRO within a date range. The transmit service loops over the list it was given and processes each stale object. I want a single-note lookup by key on the interface, declared next to the listing. It should use the same pending criteria but no date bounds, because a note that is 40 days old and still pending must still be found. It returns null once the note is no longer pending. The service calls it per note under its lock, logs, and skips the note when the lookup returns null. Re-running the whole listing would reuse the date filter and fetch everything again, which is why I want the single lookup.

The implementation shares the pending-query builder with the listing. It must bind idEmpresa itself, since AbrirPeriodo did that for the listing. Tests should check several cases. A pending note with an old date is found, with its situation and contingency path. Authorised, non-offline, unknown and other-environment keys give nothing. The homologation note is found in its own environment. Another company's DAO does not see the note.